When someone shares a link to the Quarx internet hiscores page in a chat or on social media, the preview is weak. It gets a title and a description, but no picture. It also has no absolute address for the page itself, so crawlers cannot settle on one canonical URL for the overview or for each table page. What is wanted is a proper large preview card with a Quarx board image. The preview should also carry correct absolute links for both the page and the image. This only happens when the operator says where the service is publicly reachable, through a `public_url` setting. With that setting empty, the page behaves as it does today.

Today RenderTablesPage writes og:site_name, og:title and og:description, then a fixed "summary" twitter:card and the dark color-scheme. Everything else it links is relative: the favicon, the stylesheet and the home link. That is fine for a browser. Link-preview crawlers, though, need absolute URLs for og:url and og:image. The renderer cannot know the public host, because the service may sit behind a proxy or under a path prefix.

So I am threading the configured public URL through to the renderer as a new string_view parameter. It defaults to empty in the header, so other callers keep working. PageReply's render lambda passes s.config->publicUrl.

When the URL is empty, the output should differ only in order: color-scheme moves ahead of the summary card. When it is set, I emit a canonical link and og:url naming this page, which is the base plus "/tables/" and the table's slug for a single table, or the base plus "/" for the overview. I also emit og:image pointing at base/og-image.png, with its type, width and height from kCardWidth and kCardHeight, alt text, and summary_large_image. The card dimensions come from the web media header, so I include it.

The config validator already limits the URL to plain characters, strips trailing slashes and rejects quotes and spaces. Even so, I still pass the base through HtmlEscape, which costs nothing if the page is ever rendered with an unchecked value. The slug is the table's own constant.

The web layer has to serve /og-image.png from the embedded card and list it in WebServes.

Tests should pin several things:
- An empty publicUrl gives no og:url and no og:image, and keeps the "summary" card.
- A set URL gives exact absolute addresses for both the overview and a single table, with no double slash.
- The dimensions match the card constants.